The demo server's area source files cannot be built when they are compiled together in a single translation unit (for example in a unity or jumbo build). Each file reuses the same names at file scope, such as `area`, `routes`, `find` and several helper structs, so those names clash. Every area should build cleanly that way and still register its routes as before.

Each demo area file keeps its state and helpers in an anonymous namespace and declares `static DemoArea area(...)` at file scope. That works when each file is its own translation unit. Once files are concatenated, though, all the anonymous namespaces become one, and the repeated names like `area`, `routes`, `find`, `Window` and `Build` are redefined. Renaming every symbol by hand would be noisy and fragile. Instead I'll wrap each file's anonymous namespace and its `DemoArea` object in a named namespace unique to that file, here `demo_governance`, with `demo_preview`, `demo_builds`, `demo_git` and the rest for the other areas. The `area` object moves into that namespace, so it no longer needs `static` to keep it apart from the other files.

The cross-area entry points, such as `demoPolicyJson` and `demoAudit`, must keep their global names, because other files declare and call them that way. So I leave them outside the namespace and add `using namespace demo_governance;` inside each body to reach `findPolicy`, `appendAudit` and similar helpers. Every area file needs the same treatment. A unity build of all areas should compile, and each area should still register its routes at startup.